Finding renderer plug-ins currently loads every ELF "*.tvi" file through the dynamic loader. That runs the plug-in's load-time code, which can abort, exit or hang the emulator. It also rejects libraries built for another machine. Classification should read a file's exported functions without running any of its code, for ELF of any class or byte order.

Right now PluginKind opens the file and checks its first four bytes. An ELF object goes to ElfKind, which calls dlopen with RTLD_LAZY and asks dlsym for each name in kKindExports. Only Windows images are parsed by FindPeExports. Loading runs the library's constructors inside our process, so a plug-in that aborts, exits or loops takes the emulator down while it is only listing renderers. A plug-in with a missing dependency fails to load and drops out of the list, and so does an ELF for another architecture. I'd rather read the dynamic symbol table myself, the same way the PE path already works. I'll share one file window between the magic check and the reader, and keep the O_NONBLOCK and S_ISREG guards.

The ELF reader has to handle 32- and 64-bit files in both byte orders. It must count only defined, exported functions, so data symbols, undefined references and hidden symbols don't qualify. It must also work when the section headers are stripped, by walking DT_HASH or DT_GNU_HASH from the dynamic segment. The header comment needs rewriting. dlfcn.h goes, and the local TFd and the hand-written case folding move to shared helpers. Tests should pin down that FindRenderers lists plug-ins without their code leaving any mark. They should also check that the sample ELFs of either class and byte order come out as renderers, with or without section headers, and that truncated files come out as pkOther.